Hashing a file and deleting a file both do more system work than they need to. Digesting even a tiny file allocates a full-size read buffer and needs an extra read just to find the end. Deleting a file stats it first and then unlinks it, which costs an extra call and leaves a gap in which the path can change. Small files should digest in a single read. Files that grow during hashing must still be hashed to their real end. Deleting a directory through the file-removal call must still be refused as access denied. The directory cache must still be told about removals.

Today `DigestFile` fstats the descriptor, allocates `kReadBytes` no matter how small the file is, and loops until `read` returns 0. So a non-empty file smaller than the buffer always costs two reads, one for the data and one for the empty end-of-file read. I want to size the buffer as `std::min(kReadBytes, st_size + 1)` and stop as soon as a read comes back shorter than the buffer. The extra byte matters. If a file is exactly the buffer size, a full read cannot be told apart from "more to come". With one byte of room, the data comes back short and the loop ends after one read. An empty file gets a one-byte buffer, reads 0, and stops. Passing zero bytes to `digest.Add` should be harmless, but I need to check that. A file that grew after fstat keeps filling the buffer, so the loop keeps going until the real end. Files larger than `kReadBytes` behave as before, except they end on the first short read rather than on a zero read. The whole scheme assumes a regular file only returns a short read at end of file.

`RemoveFile` currently does an `lstat` only to refuse directories, then calls `unlink`. Any `lstat` failure is reported as `kErrorAccessDenied`. I'd rather let `unlink` make the decision. I keep the `isRoot` refusal, and map `EISDIR` from `unlink` to `kErrorAccessDenied`. Every other errno goes through `ErrorFromErrno`. This drops a syscall and the window between the check and the unlink. It also means a vanished file now gets whatever `ErrorFromErrno` maps `ENOENT` to, rather than a blanket access denied. Not every platform reports `EISDIR` for unlinking a directory, so I need to check what `ErrorFromErrno` does with the alternative on each platform we build for.

Separately, the resolver cache's removal notification is being called `Deleted` rather than `Removed`. That touches `MoveFileOver`, `RemoveFile` and `RemoveFolder` here. The cache class has to change with it, along with any other callers of the old name, which I still need to find.

Tests should digest an empty file, a file one byte under `kReadBytes`, one exactly `kReadBytes`, and one several buffers long, and compare each size and hex digest with a reference. They should also check that a directory passed to `RemoveFile` gives access denied, that a missing path gives the mapped not-found error, and that the cache forgets names after a file removal, a folder removal, and the source of a move.